In ID3v2.4 tags, each frame's unsynchronisation flag and data-length-indicator flag should be honoured independently. A picture frame that is only unsynchronised should come out resynchronised. A picture frame that only carries a data length indicator should keep its FF 00 bytes untouched. Otherwise cover art read from such files can come out corrupted, so this needs checking and, where the loader falls short, fixing.

There is already a test that unsynchronised pictures come out whole, but it doesn't separate the two v2.4 frame flags. A loader can easily tie them together. It might undo unsynchronisation whenever a data length indicator is present, or only strip the stuffing bytes when the indicator is there too. Either would break a picture. I still need to look at how the v2.4 frame reader decides when to resynchronise. My guess is the decision is probably not keyed to the unsynchronisation flag alone.

To pin this down, I need a crafted MP3 with two APIC frames. The front cover (type 3, image/jpeg) sets only the unsynchronisation flag, and its stored bytes need stuffing removed. The result must be exactly FF D8 FF E0 followed by the bytes 0 through 127. The back cover (type 4, image/png) sets only the data length indicator, and its payload starts with FF 00 FF 00 as genuine data. Those zeros must survive, followed by the same 0 through 127 run. The counting run covers every byte below 0x80, so any stray byte added or dropped shows up. The test should compare the whole stream and not just its size. It should also assert that exactly two covers are found, in file order, with their mime types.